Every store operation parses its SQL again, and parsing often costs more than the work itself. Each file should prepare a statement once and reuse it. Creating a new store must keep working. Its one-time setup statements must not linger, and they must never be released twice when the store closes.

Populate prepares its one-off meta inserts through Prepare, then finalizes them itself. The receive-folder block clearly calls sqlite3_finalize(st), and the first block probably does the same after the put lambda. Once Prepare keeps each prepared statement in a per-file cache keyed by the SQL text, that finalize leaves a dangling handle in the cache. The Create cleanup would then finalize it a second time. I could switch these blocks to the cache's reset-on-exit handling instead. But they run once, at creation, and caching them only holds memory for statements nobody reuses. So I call sqlite3_prepare_v2 directly on m_db, the same way ReadMeta owns its statement.

Calling it directly drops the FromSqlite mapping, so a prepare failure here returns MAPI_E_CALL_FAILED. Other callers that finalize statements from Prepare still need checking. A test should create a store, reopen it, read the display name and the receive folder from meta, and close it cleanly.